In the write-back restore test for backup failures, each class's table and unique-index expectations are written twice, once per branch, mostly with bare QVERIFY. A failure then shows little detail. Each expectation should appear once and report actual versus expected.

Right now backupFailureKeepsTheClassOut works out, for each class, whether it should be kept out. That happens when `failing < 0` or `failing == i`. It then branches. A kept-out class must leave its table equal to `p.before` and must not have `p.index(c)` among the table's index names. Any other class must have a changed table and the index present, and is added to `expectedSaved`. The two branches check the same two facts with opposite signs, and three of the four checks are QVERIFY, which on failure reports only that the expression was false.

I want to write each fact once as a QCOMPARE of a boolean against `out` or `!out`. The checks keep the same meaning in both cases, including `failing < 0`, where every class is out. A mismatch now reports the actual and expected values. Only the `expectedSaved` append still needs a condition. The comparisons of the log line count and of `saved` stay as they are, so the test pins down exactly what it did before.